The main window builds its own dictionary session inside buildDictionaryParts, so the session, with its two cursors over the open dictionary, exists only as part of that window. Start-up should create the session itself and hand it to the window, with the session outliving the window.

Today MainWindow::buildDictionaryParts calls new dictionary::DictionarySession with services_.dataFolder and this as parent, and stores it in session_, which starts out as nullptr. The window therefore owns the session, and no code outside it can get a session before the window exists or keep one after it is gone. I'd rather have start-up create the session and pass it in. So the constructor takes a dictionary::DictionarySession& after the translator and before parent. The initializer list stores its address in session_, and the in-class nullptr default goes away because the pointer is now always set. I keep a pointer rather than a reference member because the existing connect calls use session_ directly as a QObject pointer. Apart from the session no longer being created there, buildDictionaryParts still takes mainCursor and connects fileMissing and fileUnopenable.

The window no longer parents the session, so it must not delete it. Every call site has to create a session first and pass it in, including whatever start-up code builds the window, which still needs a look. In the test fixtures I create the session as a std::unique_ptr built from app.services.dataFolder, declared before the window so that it is destroyed after it. The tests should show that the window still opens the dictionary through the session it is given.